The layout view cannot be zoomed without breaking the layout. Box and page sizes are taken straight from the on-screen widgets, so at any scale other than 1:1, dropped pictures, captions, the size shown in the status bar and even saved documents would carry screen pixels instead of page pixels. Pictures are also stretched from one image, so they look soft when magnified or on high-density screens. I want the page to keep its true dimensions at any zoom, pictures to stay sharp at their displayed size, and the status bar to show the selected box's position and keep it current while the box is resized.

Right now this file treats each box widget's geometry as its place on the page. BoxSizeText reads width() and height(). A drop moves the new box with move(position) and fits it against CurrentPage->size(). The caption glue in RectBoxPaint compares the child's pos() with the parent's x(), y() and height(). RectBoxResize calls child->resize with the parent's widget width. That only works while one widget pixel equals one page pixel. Once the canvas panel has a scale, every one of these figures is in screen units, and the save path would record those units.

I am not going to keep widget geometry and convert it at each edge. The code suggests that route, but every call site would need its own conversion, and the rounding would drift each time a value passes through the screen. Instead, each box keeps its page rectangle, reached through Bounds and SetBounds, and derives its widget geometry from the page's scale. The page reports its own size through PageSize. Everything here then works in page pixels: the drop takes the page size once, and BoxSizeText uses Width() and Height(). The caption glue builds the whole rectangle it wants, using Left(), Top() and Height() of the picture plus the child's own width and height, and calls SetBounds only when Bounds() differs. Doing that comparison in page space matters. Comparing screen positions could make scaled, rounded rectangles disagree by a pixel and trigger a move on every paint. The resize handler keeps the caption's top-left and sets only its width.

For painting, I stop drawing the full picture into the frame and scaling it on the fly. I ask a new layout-level ScreenCopies cache for a copy sized to the target rectangle times the device's devicePixelRatioF, then draw it into a QRectF of the target. That keeps the picture sharp at any zoom and on high-density screens. The target still leaves out the right and bottom edges. Text boxes never ask for a copy. A target that is not valid, which happens for a box one pixel wide or tall, also asks for nothing. If no copy comes back, the paint falls through to the existing branches. The grey "could not be read" placeholder still appears only for a non-text box with a file name. I should check that the cache returns something whenever the box really holds a picture, or a readable picture would wrongly get that placeholder. The old screen copy type used while opening documents has to make way under another name, so the two are not confused.

Other code has to move with this. Rotation swaps the size through SetBounds. Align snaps against PageWidth and PageHeight. Arrow keys clamp with PageSize. Saving records Bounds and the page size. Opening sets the page size and lays out the view instead of sizing widgets by hand. Changing pages lays out the view as well. I still need to confirm that the drop position handed to PnlWhiteDragDrop is already in page coordinates. If it is in screen coordinates, it has to be converted before use.

I also want the status bar to show where the selected box sits. RectBoxResize refreshes that position, next to the size panel it already updates, but only when the resized box is the selected one. Moves by arrow key and edits through the new position dialog refresh it too.

Tests should check several things. A box placed at given bounds on a page scaled by two saves the same record as at scale one. A caption keeps its parent's width and stays directly under it after a resize at a non-unit scale. The copy requested in paint matches the target size times the device pixel ratio. Text boxes and invalid targets never request a copy. Rotation swaps width and height while keeping the top-left.